While a modal MsgBox is open under the SDL backend, the program's timers should stay quiet until the user answers, the way a VB-style modal box behaves. After the box closes, a timer whose interval has passed should tick exactly once, not once for every interval it missed. This keeps timer handlers from re-entering code that is blocked on the box, and keeps them from firing in a burst once the box is dismissed.

MsgBox blocks inside its own event wait until a key or a click answers it. The behaviour I want is that during that wait nothing dispatches timers: a form's timer with a short Interval must not run its OnTimer handler while the box is up. Once the box returns, the next call to fireDueTimers should see the timer as overdue and fire it a single time, with no catch-up for each missed period. I still need to check how the box's wait loop and fireDueTimers reschedule a timer's deadline, so I know whether a late timer gets moved forward from "now" or from its old deadline. Moving it forward from "now" is what gives one tick.

A test should set Desk's clock to a 5 ms interval and enable it. A helper thread waits about 80 ms and then pushes a Return key, which answers the box. The test asserts that MsgBox returns vbOK, that at least 70 ms went by according to Application::now, and that ticks is still zero. Then it calls fireDueTimers once and asserts exactly one tick. The test needs chrono and thread. The thread must be joined before the assertions that follow.